The exchange-rate cache can fall out of step with the stored rates. When a rate is brought back or taken away by undo or redo, or is removed outright, the converted amount can still reflect the old rate until the cache is rebuilt. Any change to the rates should show in conversions at once, and a pair with no rates left should fall back to 1.0 and leave nothing behind in the cache.

The existing ExRates tests pin down setting rates and converting between accounts. None of them follows a rate through undo, redo or RemoveExRate. Conversions are read through db.ExRateCache, so any path that changes the rates without touching that cache leaves conversions stale. The likely weak spots are the undo and redo replay and the removal path. These probably change the stored rows without the update SetExRate does. I need to check each of those paths and have it refresh the cached pair, rather than clearing the whole cache, which would force the rebuild we want to avoid.

The test should run two undo steps that set a to b at 2.0 and then 3.0. Undo once and expect 2.0, undo again and expect 1.0, then redo and check the reverse direction gives 0.5. Then store an older a-to-c rate of 4.0 and a newer c-to-a rate of 0.125, and expect 8.0, so the newest rate wins and inverts. Removing the newer one should leave 4.0. Removing the older one should give 1.0 and drop the {a, c} entry from the cache altogether.